The main window and the Configure dialog give keyboard users no access keys, so reaching a control means tabbing through every one before it. Each control a user can reach should carry an access key in its caption, with no two alike in a window. The visible wording must stay the same.

The Configure dialog test currently compares the exact texts of Label1, Button1 and Button2 against "Location Of QOR", "Locate" and "Done". Once the layout rows give captions an "&" before their access key, the dialog's controls probably receive that marked text. These equality checks would then fail even though the captions still read the same. I want this test to go on checking the wording, so it should drop the "&" from text() before comparing. It should not hard-code strings such as "&Locate".

Hard-coding the marked text would copy the choice of letter into a second place. Which letters are chosen, and that no two repeat in a window, is better pinned by a test of its own. The strip is simple because text() returns a copy, so removing the character touches nothing in the control. None of these captions holds a literal ampersand. The default-button and font checks stay as they are. The accessibility test, which compares label texts, needs the same strip.